Three things about SIP accounts need fixing. A call's media port goes back to the pool only when the last holder of the call object lets go, so a line with a small port range can refuse new calls while finished ones are still held. Starting an account on a SIP port that is taken, or on an address that is not this machine's, leaves resources behind for good; it should fail cleanly with a clear error. Callers who arrive when every media port is busy should hear busy, not a server error. Line status and logs also need readable names for registration states and call end reasons.

Today a call's media port is held in the account's ports_ map until Account::Release runs, and Release runs when the call is being torn down, which can be well after Call::End has marked the call ended. A listener that keeps a shared_ptr to an ended call therefore keeps its port too. I want End to give the port back at once, so the next call can take it. End already stops the timer and tells the listener, so freeing the port just before CallEnded fits there.

Freeing in End brings a hazard: after End, AllocatePort may hand the same port to a new call, and then the old call's Release would erase the new call's entry with a plain ports_.erase(call->port_). So I am adding a FreePort that erases the entry only when the map still records this call's Id for that port, and Release goes through it too. A second FreePort for the same call then does nothing, and a call that never got a port leaves the map alone.

For Start, the problem is that a nua user agent which fails to bind still holds a reference to the signalling thread's event loop and is never freed. Fixing that inside the stack is not in my hands, so I check before the user agent is made: if sipPort_ is not positive or the port is not free on address_, Start returns the "cannot use SIP port" error right away. The PortFree check also catches an address that does not belong to this machine, since binding to it fails. There is still a window between the check and the real bind, so the later !ok branch stays, but its message now says the user agent does not start on the bind URL, so the two failures can be told apart.

When IncomingInvite finds no free port it answers 503 now. A proxy in between would probably turn that into its own failure response, which the caller hears as an error rather than a busy line. 486 Busy Here is what it really is, and a Warning with code 399 keeps the reason readable for anyone tracing. The header comment on IncomingCall should say that such an INVITE is answered busy and never offered, and the file comment should say ports return as a call ends. I am also adding Name for RegistrationState and CallEndReason, declared in the header, indexing a static table by the enum value; the tables must follow the enum order exactly, which I still need to check against the enum declarations.

Tests should pin down that a port freed by End is handed to the next call while the old call object is still held, and that releasing the old call afterwards leaves the new call's port allocated; that Start on an occupied port or a foreign address returns the port error; that an INVITE with every port in use gets 486 with the warning and no IncomingCall; and that every enum value maps to its expected name.